Two places open their own network connections, and each does it differently. The SQL Server Browser lookup for named instances builds on raw POSIX calls: name resolution, per-address datagram sockets, poll and close. The prelogin TLS probe uses QTcpSocket. The POSIX code ties the lookup to Unix-like systems and repeats socket handling that other code will need. The probe pulls in Qt Network for one short exchange. Both should go through one shared socket layer in the db code, with unchanged behaviour: same requests, same retries and same overall time limits.

Right now `BrowserSockets` calls `getaddrinfo` with `SOCK_DGRAM` and opens one socket per result, skipping any that fail. It keeps the raw `sockaddr` bytes in a `QByteArray` next to each descriptor. The destructor closes the descriptors, and copying is deleted by hand. `sendToAll` sends the CLNT_UCAST_INST request to every address with `sendto`. `receive` takes a millisecond count, builds a `pollfd` list, polls, and returns the first datagram it can `recv` into a 65535-byte buffer. Every piece of this is POSIX (`netdb.h`, `poll.h`, `unistd.h`), and the same kind of code would have to be written again for any other raw exchange. The prelogin probe solves a similar problem with `QTcpSocket` and its blocking waits.

I want one internal socket layer under db/internal that both callers use. It owns resolution, socket lifetime, sending, and a wait for the first data on any of several sockets before a deadline. The browser code then keeps only its protocol work. It resolves the host for datagrams, builds a `Socket` for each address, keeps the valid ones, sends to each, and asks `receiveFromAny` for the first answer. Sockets move into a `std::vector<Socket>`, so closing comes from the type and the hand-written destructor and deleted copies go away. I could instead wrap the existing poll loop in a small RAII class local to this file. That would leave the probe on Qt Network and the platform-specific calls still spread across files, so the shared layer is better.

Timing moves from milliseconds to `QDeadlineTimer`, because that is what the shared wait takes. The retry loop in `lookUpInstancePort` stays as it is. It still computes the smaller of the retry and overall remaining times, now wraps that in a `QDeadlineTimer`, and still resends once a second until the overall deadline. `sendToAll` stops being const because sending goes through the socket objects, so the local `sockets` in `lookUpInstancePort` loses its const too.

Some edge cases need care. The socket and address lists must stay index-aligned. Both are appended only when the socket is valid, so an address whose socket fails is dropped from both. Resolution failure used to raise the `gai_strerror` text followed by the host. I need to check that `resolveHost` still raises with the host named, rather than quietly returning nothing. If it returned nothing, the lookup would just time out with a vaguer error. If no socket opens at all, `receive` gets an empty list, and the shared wait should then simply run out at the deadline rather than fail.

In the prelogin probe, `connectTcp` replaces `connectToHost`/`waitForConnected`, and `sendAll` replaces `write`. The read loop takes parts from `receiveFromAny` until the length in header bytes 2–3 is reached. Each part gets the full wait again, as the old `waitForReadyRead` did, and I'll note that in a comment. An empty part means timeout or closed connection and gives `nullopt`. The build still needs a look: if nothing else uses Qt Network, that dependency can go, and the socket source must be compiled into the db library.

Tests should use a local UDP responder that answers a 0x04 request with a "tcp;port" reply, and check that the port comes back. A silent responder should make the lookup give up near the deadline rather than hang. An unresolvable host should still raise. For the probe, a fake server that splits its prelogin answer across several sends should still be read whole, and a server that never answers should give `nullopt`.